In the document window, pressing F9 on the sources list only shows "Funzione non ancora disponibile in questa versione." Adding a new source should actually work: the operator picks a source type, enters the source, and the list is rebuilt. The test for this key must be updated to match.

Today `nuovaFonte` and `modificaFonte` in the document window only post the "not yet available" message. The test that presses F9 on `lstFonte` checks for that message text, then checks that `IndiceFonte` stays -1. Now that the source-type chooser and the entry dialogs are being wired in, that assertion no longer holds: F9 opens `frmTipologiaFonte` modally, and the test would block on it.

In the test I register a `quandoAperto<frmTipologiaFonte>` handler that clicks `cmdAbbandona` before sending the key. I drop the message check. I keep the `IndiceFonte == -1` check, and I add a check that `lstFonte` still holds 3 entries. That count pins down the abandon path: if the chosen type is outside 1–6, nuovaFonte returns early, and neither the buffer nor the list changes. The header include is needed for the template type. The tooltip check on `cmdFonteN`/`cmdFonteT` stays as it is.